The CSheetPage and CPageSheet comments say a page "makes its window" in CreatePage and that closing destroys the pages' windows. This ties the contract to one way of showing a page. Implementers need wording that states what the sheet relies on: when a page is readied, when it shows its values, and when it is taken down.

Today the class comment says the page's window exists only from its first activation until the sheet closes. CreatePage is described as making the page's window, and DestroyPage as dropping it. The sheet's comment in another file repeats this, saying the page's window is made at first activation and that closing destroys the pages' windows. What the sheet actually depends on is the timing: CreatePage is called once, at first activation, and DestroyPage is called at close. Pages never shown keep the values they were given, and the values outlive the close. Whether a real window is behind a page is the page's own business. So I am rewording the comments in terms of readying the page so it shows its values, and taking it down at close.

I am keeping the names CreatePage and DestroyPage, since the sheet calls them. Renaming them would ripple into every page for no gain. This is comment-only work, so there is no behaviour to test. The CPageSheet comment is updated at the same time so the two descriptions match. Other places in the project that still talk about "the page's window" probably need a look.